In the options menu, the shader item can show a stale value. When an external shader choice has been refused, for example at a start where the check fails, the item still reads "External: name" until the next draw drops that choice. Stepping through the values then starts from the refused shader, not from the preset. The item should show the preset as soon as the choice is refused, so that a step goes from the preset. A pending recheck question from an earlier options menu should also not carry over into a newly built one.

The value text lambda for the shader item builds its label in three ways. It uses recheck_asked if that is set. Otherwise it uses "External: " plus vcfg.external if that is non-empty. Otherwise it uses vcfg.preset. A refused external choice stays in vcfg.external until the next draw clears it, so in the meantime the label names a shader that will not be used, and a step starts from the wrong place. I can query video_check_status() and treat the choice as refused when the state is VIDEO_CHECK_REFUSED and the reported name matches vcfg.external. In that case the label falls through to the preset. I do not clear vcfg.external here, because the drop belongs to the draw. Matching on the name matters, so that a refusal of some other shader does not hide a new choice.

build_options also has to clear recheck_asked, because a question from an earlier menu must not leak into a new one. The test sets the preset to "Full CRT", chooses external "plain" after it was refused, and expects the label to read "Full CRT" before any draw.